The failed-read test checks that neither document reports a parse error by adding the two returned status codes and comparing the sum to S_OK. A sum of status codes is not a sound check and hides which call misbehaved. The test should instead require each call to return S_OK on its own.

In AFailedReadKeepsWhatItBuiltAndTheNextStartsAfresh, the test calls GetParseError on both read.string and read.file and adds the results, then expects the sum to equal S_OK. That only means "both are S_OK" if no two non-zero codes can cancel. HRESULT-style values are signed and include negative failure codes such as E_FAIL alongside positive ones, so the sum is fragile. It also depends on integer overflow behaving, which I would rather not rely on in a test. The rest of the test already compares each result directly against its expected code, S_OK or E_FAIL.

I am replacing the sum with a single EXPECT_TRUE over two comparisons to S_OK, joined by a logical and. This states the intent exactly. Because of short-circuiting, the file call is skipped if the string call already fails, but the assertion fails either way, so nothing is lost. Two separate EXPECT_EQ calls would give clearer failure output. Keeping it as one expression preserves the shape of the current check.